Building the sparse form of the transition matrix from a dense one walks the whole matrix twice and keeps a hand-rolled offset table. The nonzero test also carries a NaN check that adds nothing. I want simpler, easier-to-read construction code with exactly the same result. Entries must stay grouped by row with columns ascending, NaN entries must still be kept, and zeros of either sign must still be dropped. The filter steps rely on that ordering.

Today `SparseT::from_dense` makes two passes down the contiguous columns. The first counts the entries in each row into `next`, then a prefix sum turns the counts into offsets. The second pass writes each entry into its row's slot, so columns come out ascending within each row. The test it uses, `counts_as_nonzero`, returns `v != 0.0 || std::isnan(v)`. The second clause is redundant, because NaN already compares unequal to 0.0. It is also why -0.0 is dropped: -0.0 == 0.0. I plan to reduce the predicate to `v != 0.0` and explain both cases in a comment. The same redundant check sits where `SlidingCovariance` fills `rqr_`, so I will change it the same way with a note that NaN is still included.

For the build, I will make one pass that pushes entries in column-major order, then `std::stable_sort` them by row. Stability matters. Within a row, entries were pushed in ascending column order, and a non-stable sort could reorder them. I will reserve `2 * k` up front, on the guess that typical transition matrices hold roughly that many nonzeros. This costs an n log n sort instead of the linear placement, which is probably negligible at these sizes, but I should check that this never runs on a hot path. Tests should pin down: row-grouped output with ascending columns, NaN entries kept, -0.0 dropped, and the edge cases of an all-zero matrix, a fully dense matrix, and k = 0.